When the transform kernels are built with AVX, they return with the upper halves of the vector registers still dirty. Callers that then run SSE code pay a costly state-transition penalty on every call. The kernels reached through the dispatch table should hand back clean upper register state on return, so that mixing them with SSE code stays fast.

Today fillKernels recursively stores the addresses of complexForward, complexInverse, realForward and realInverse, specialised for size 1 << Lg, straight into the Kernels table. In an AVX build those templates use 256-bit registers and return without clearing the upper halves. Any SSE instructions the caller runs afterwards probably hit an AVX-to-SSE transition stall. The fix is a _mm256_zeroupper at the point where control leaves the kernel. I don't want to scatter it through each kernel body, because the kernels may call one another or be inlined internally, and a zeroupper mid-computation would be wasted or harmful.

So I am adding a small wrapper template that takes the kernel as a non-type function-pointer parameter. It calls the kernel, then issues the zeroupper, guarded by __AVX__ so non-AVX builds compile it away. Its signature matches the table's function pointer type, and fillKernels stores the wrapper instead. The wrapper probably inlines the kernel, so no extra indirection is added. I also compute m = 1 << Lg once. A test should check that the output of every table entry matches a direct call to the kernel.